The throw-away PostgreSQL server that the tests start always uses the same fixed, publicly known password. The cluster listens on the machine's loopback, so anyone on that machine who knows the password could log in to it while tests run. Each run should have its own unpredictable password. Tests that connect should get it from the running server instead of relying on a hard-coded value.

ThrowAwayServer now carries a constant kPassword, "vdtest-pass". It writes that constant into a pw file in its temporary directory, and the cluster is probably initialised from that file. The connection tests pass ThrowAwayServer::kPassword to ServerConnection::open. Because the password never changes, every run of the cluster on 127.0.0.1 accepts a password that is written into the source. I want each run to make its own password. I draw it from QRandomGenerator::system(): four 64-bit values written in base 36 and joined into one string. That gives plenty of length and only Latin-1 characters, so toLatin1() on the way to the pw file loses nothing. A counter or the port number would be predictable, so I don't use either.

The password is stored in a new password_ member and exposed through a password() accessor returning a const reference. The test callers have to switch from kPassword to Server().password(). I remove kPassword outright so that any reader I miss fails to compile, and I should search the project for other uses. The generation has to happen before the pw file is written. It sits after the asPostgres_ setup, so an early return leaves password_ empty, but in those cases the server is not usable anyway. A test should check that the existing round-trip and reconnect tests still log in with password().